The World member that holds the object table is called `objects`. The comment beside it has to explain that it is "the ObjectTable", while the maps beside it go by names like `ThingMap`, `MovingMap` and `FloorCeilingMap`. Callers and tests should reach the table by the name ObjectTable, so the code reads the same as the rest of the level data.

The World struct keeps its owned GameObject pointers in an array named `objects`. The comment on it says "the ObjectTable, owned" because the field name does not say so. The other level tables already use descriptive capitalised names such as `FloorCeilingMap`, `MovingMap` and `ThingMap`, so `objects` is the odd one out. I will rename the member to ObjectTable and cut the comment down to "owned". The inline helper objectIn should then index ObjectTable. A getter or an alias would be extra indirection for what is only a naming fix.

This is a pure rename, so behaviour must stay the same. Every user has to follow it: CopyDescription, CountSpawnedMonsters and PostProcess; ReleaseWorld and the slot functions AllocateObjectSlot, ReleaseObjectSlot and SetObjectSlot; ViewAngle; the CountObjects helper; and the tests that index by code character. `LevelDescription::objects` is a separate member and keeps its name. The existing tests are enough, as long as they compile and pass unchanged apart from the new name.